When a file is copied and its first target name turns out to be taken, the collector picks one alternative name and gives up if that also fails. This happens when a dangling link sits at a name that looks free on disk. The copy should keep trying a few fresh names instead of failing.

Today CopyCurrentFile tries copy(false), and if that fails with the name taken, it calls ChooseCopyTarget once with PathExistsOnDisk and tries again. A broken symlink makes that single retry fragile. PathExistsOnDisk probably reports a link with a missing target as absent, so ChooseCopyTarget can hand back a name whose create then fails as taken. Nothing tells the next choice that this name is occupied, so it would probably just be picked again. The fix is not to make PathExistsOnDisk itself see dangling links, which would change every caller.

Instead I keep a local list of destinations that failed as taken. I wrap PathExistsOnDisk in a predicate that also checks that list, and loop the choose-and-copy step while the copy fails with taken. The loop is capped at four tries so a persistent failure cannot spin forever. Each failed target.destination is pushed onto the list before the next choice. std::find needs the algorithm header. A test should put a dangling link at the first alternative name and check that the copy lands on a later name. It should also check that the loop stops after the cap.